The statistics code and its test do not match the project's clang-format style. Some lines are hand-wrapped in ways the formatter would not produce: a misaligned ternary continuation in the test's `seed` helper, long seed calls packed past the column limit, data rows squeezed several to a line, and chained `.arg()` calls indented unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters review. I want the statistics sources, the chart helper, the dialog and the statistics test reformatted to the house style, with no change in behaviour or test data.

Right now the statistics test file is laid out by hand. In the `seed` helper, the `:` branch of the ternary that quotes strings and prints numbers sits one column off from the `?` it belongs to. In the test setup, several `QVERIFY(seed(...))` calls are packed onto lines that run past the column limit, notably the `contact_durations` one. The four customer rows are squeezed two to a line. The `newRow` streams for the abandoned funnel and the recruits funnel are broken mid-chain. The `StatRequest` initializer is split in an unusual place. The sibling source files have the same problem: `tablesOf` puts several arguments on each line, the `.arg()` chain in `outcomesStatement` is not indented under its expression, and the ternaries in `percentages` and `specOf` are wrapped by hand.

None of this is a bug. The problem is that the files do not match what clang-format gives with the project's settings. So anyone who runs the formatter on these files, or whose editor formats on save, picks up a batch of unrelated whitespace edits along with their real change. That makes review harder and blame less useful. The cause is simply that the code was written or edited without the formatter being run afterwards.

I will run the formatter over every affected file and accept its output as it is. I will not tune individual lines by hand to something I like better. Hand-fixing only the lines that look too long would leave the files out of step with the tool, and the churn would come back the next time someone formats. Accepting the output means some choices read a little oddly. The `helpers` and `contact_outcomes` seeds are moved onto a fresh line after `QVERIFY(`. The `helpers_contact_track` rows end up sharing one line, while the customer rows each get their own line. That unevenness is the price of the files being stable under the formatter, and I think it is worth paying. I will also not change the formatter settings to fit the existing layout, because the rest of the project already follows them.

The main thing I must check is that every token stays the same and only whitespace moves. The seed rows, the column lists, the expected strings such as "首次电话=1;放弃=1", the order amounts built from `60 - 10 * i`, and the quota choice `people == StatPeople::Prospects ? 20 : 5` must all be identical. The same applies to the argument order passed to `PeopleTables`, which is positional: the track table, the logs table, the id column, the people table, the kind (2 for recruits, 1 for customers) and the converted label. Reflowing the braces must not reorder or drop any of these. The Chinese string literals are worth a glance too, since the column counting around wide characters decides where the breaks fall. I will check that the literals themselves are untouched, not just that the breaks look sensible.

Nothing else needs to change alongside this. There is no new behaviour, no API change and no data change. If the project has a format check or a pre-commit hook, these files should pass it afterwards. That still needs a look, rather than being assumed.

For verification, I am not writing a new test. The existing data-driven statistics test should pass exactly as before with the same rows, because the fixture data and the expected strings are unchanged. The useful extra check is idempotence: running the formatter again on the reformatted files should produce no further edits. That confirms the layout is now the tool's own.